The stall tests drive the simulated controller with a slow reader, and that reader always pauses a full period after its last read. A real controller that polls on a fixed tick behaves differently, and we cannot model one that picks up whatever arrived by its next tick. The scenarios need a way to choose how the slow reader times its reads. We also have no test of recovery: whether calls succeed again once a controller that read very slowly for a while reads fast again. Without that we cannot tell whether the connection comes back after a slow spell or stays degraded.

Today the helpers in this header hand the simulator a read rate and a period through `sim.setReadRate(rate, period)`, in both `run_answerable_calls` and `run_stall`. The simulator is gaining a third argument, a `ControllerSim::ReadTiming` that is either `kAfterEachRead` or `kOnTheClock`, so every call here has to pass one. I'm adding a `readTiming` field to `ReadingController` and `StallScenario` and forwarding it. The default is `kAfterEachRead`, which matches the only behaviour the simulator had before, so existing scenarios that never set the field keep their timing.

The bigger need is a recovery scenario. The stall runner measures when the connection starts to hold and how late frames arrive. It says nothing about whether the connection serves callers normally once the reader speeds up. So I'm adding `RecoveryScenario` and `run_recovery`. Callers start against a reader at `slowRate` bytes a second over a `slowPeriod`, and after `spell` the reader switches to `rate` over `period`. Calls begun between `spell + settle` and that time plus `counted` are collected through `callers.answered(from, to)`. The defaults are 100 B/s for 12 s, then 20000 B/s, with a 1 s settle and a 10 s count. Setting `slowSpell` off runs the fast rate from the start, which gives a control to compare the recovery numbers against. `late` uses `callers.count(Clock::time_point::max())` to record every late frame over the whole run. At the end I stop the callers, set the read rate back to zero and close the client, the same cleanup `run_stall` does.

Writing a third copy of the connect-or-fail try/catch would be tedious, so I'm pulling it into `try_connected_client(sim, failure)`. It returns null and writes "connect: " plus the exception text into the caller's failure string. That is the same message both runners build today. `run_answerable_calls` still sets `failed = 1` on a null client, and `run_stall` still returns early, so their behaviour is unchanged. I considered having the helper return an outcome struct, but each runner has a different outcome type, so an out-parameter string fits better.

On edge cases, the times in `run_recovery` are measured from `began`, taken just before `callers.start()`, and not from when the slow rate is set. `sleep_until` on absolute points keeps the windows fixed even if switching the rate takes a moment. `settle` matters because calls queued during the slow spell may still be draining when the reader speeds up. Counting only from after `settle` keeps those backlog calls from being blamed on the recovered connection. The `readTiming` applies to both the slow phase and the fast phase, so an on-the-clock run ticks from whenever each rate is set. That follows from the simulator resetting its origin on every `setReadRate`.

Other code has to follow. The stall test file needs to fill `scenario.readTiming` from its rows, which it already does through `StallRow::timing`. It also needs to add `RecoveryScenario` and `RecoveryOutcome` to its using-declarations. Any other caller of `ControllerSim::setReadRate` outside these files still needs a look, since the signature changes. Whether the header declares a default for the third parameter is also worth checking, because this file's final `sim.setReadRate(0)` passes one argument.

The tests should check that a recovery run with a slow spell answers calls in the counted window about as well as the fast-only control does, with no connect failure. They should also check that rows using `kOnTheClock` still pass the late-frame limit. The simulator's own test already checks that an on-the-clock reader waits for its next tick while a reader timed after each read takes a frame at once.